On a ComboBox, calling setItemData does not work as expected, because the list part and the Qt widget both offer it. Passing a 32-bit number should set the list's ItemData, and passing a QVariant with a role should set the widget's role data. Neither call should disturb the other.

ComboBox derives from both ListCore and QComboBox, and each base declares setItemData. Inside ComboBox, only setStyle is brought in with a using-declaration. If ComboBox declares no setItemData of its own, C++ probably finds the name in two bases during unqualified lookup and rejects the call as ambiguous. In any case, `box.setItemData(...)` does not reliably reach both behaviours. I plan to add using-declarations for both ListCore::setItemData and QComboBox::setItemData, so that both overloads enter one scope and ordinary overload resolution chooses between them. I prefer this to renaming one of them or writing forwarding wrappers, because callers keep the familiar name and both signatures stay exactly as the bases define them.

The subtle case is a plain `std::int32_t` argument. QComboBox's version takes a QVariant with a default role, so the integer could also reach it through QVariant's converting constructor. The exact match to ListCore's overload should win. The test should set a negative value such as -32760 and read it back through ItemData(0). It should then set a ToolTipRole string, confirm it through QComboBox::itemData, and check that ItemData(0) is still -32760.